Background suppression builds a histogram of the per-pixel minimum stroke widths so it can find the low and high width tails. Today that histogram counts every pixel, including the large majority that belong to the ground (width 0). That makes the histogram pass slower than it needs to be on mostly empty lines. It also leaves bin 0 populated even though the tail computation concerns mark pixels only. The wanted outcome: the width histogram used for the tails counts mark pixels only, with bin 0 left at zero, and the pass runs noticeably faster on typical, mostly-empty images.

Right now suppressBackground computes the width image with strokeDetectMinStrokeWidthImage. It then calls the generic services::pelHistogram<uint8_t> on that image and hands the 256-bin result to strokeWidthTails with kTailFraction on both sides. The generic histogram counts every pixel. That includes the width-0 ground, which is most of a text line. So bin 0 dominates, and the time goes into incrementing that one bin. I think the tails are meant to describe marks, so ground pixels add work and possibly distort the fractions. I still need to check how strokeWidthTails treats bin 0 before relying on that.

I'll write a local helper in the anonymous namespace instead of changing pelHistogram. The shared routine probably has other callers that do want bin 0. The helper reads the rows through services::viewPixels and keeps services::AttentionPacer ticking per row, so cancellation and pacing behave as before. It loads eight bytes at a time with memcpy, which avoids aliasing and alignment trouble, and skips the block when it is zero. Non-zero blocks are scattered into four partial histograms. Pixels along one stroke share a width, so a single histogram would serialize on load-store dependencies into the same bin. The row remainder that doesn't fill a block goes into part[0]. At the end I sum bins 1 to 255 into hist and force hist[0] to 0. Zeros inside a non-zero block still land in part bin 0, but that bin is discarded, so the result doesn't depend on the skipping.

Edge cases: widths narrower than eight take only the scalar tail loop, and zero height or width leaves everything zero except the explicit hist[0]. The part array is 4 KiB on the stack, which is fine. Bins 1 to 255 use uint32_t sums, the same as before. I need <cstring> for memcpy.

A test should check that the helper matches pelHistogram for bins 1 to 255 on images whose widths aren't multiples of eight. The images should mix all-zero blocks, partially zero blocks and runs of one value. The test should also check that bin 0 is 0, and that suppressBackground's lowTail and highTail come out as expected on a known input.